The error messages that the ID3v2 tag code gives when it cannot open, write, validate or save an MP3 file are fixed English text. Examples are "cannot be opened", "cannot be written", "not an MPEG audio file" and "the ID3v2 tag could not be saved". Users running the application in another language see these in English, while the rest of the interface is translated. These messages should be translatable like the application's other user-facing text, so that failures when tagging or reading MP3 files reach users in their own language. The same applies to the other tag, MP3-info, WAV and cue-sheet error messages.

At present writeTagThrough and readFrames build their failure descriptions with QStringLiteral and pass them to tagError together with a VortanError code and the path. That covers a file that will not open (FileNotFound), a read-only file, and a file TagLib does not accept as MPEG (InvalidArgument). It also covers a failed save and the after-save check, where the reopened file's tag size or audio length no longer matches. QStringLiteral text is a compile-time constant that the translation tools never see, so these strings are never extracted and never localised.

I'll wrap each message in QCoreApplication::translate with a fixed context, "id3tag". Nothing here is a QObject, so tr() is not available. A free translate call with a context string is the usual Qt approach for plain functions, and lupdate picks it up. I use one context per source file, and the other readers and writers get their own: "audiotagswrite", "mp3info", "wavreader", "ripcue". Each file's strings then group together for translators. The same English "cannot be opened" can still be translated differently where the wording needs it.

The error codes, the path argument and the control flow stay as they are. Only the description text changes. The long "could not be written whole; the file may have lost audio" message stays a single literal split across lines, so lupdate sees one string. Some messages in the other files take arguments via %1 and %2 with .arg(). There, translate has to wrap the format string itself and .arg() is applied afterwards, so translators can reorder the placeholders. The source labels such as "WAV reader" and "Cue sheet" stay as literals for now. Whether those should be translated too still needs a look. QCoreApplication has to be included in each file. translate does not need an application instance, and without an installed translator it just returns the source text.

A test should pin down that, with no translator installed, each error still carries exactly the same English description as before. An unopenable path should give FileNotFound with "cannot be opened", and a non-MPEG file should give InvalidArgument with "not an MPEG audio file". If a test translator can be installed, one message under the "id3tag" context should come back translated, which proves the context name is wired correctly.